The sources have drifted from the project's formatting conventions. Some lines run past the column limit and some includes are out of alphabetical order. The code should be brought back in line with the formatter's output so that later, real changes don't come mixed with layout noise. Behaviour must stay exactly as it is.

In this file the include of "common/controls.h" sits ahead of "common/calc/faults.h". Sorted order puts "calc/faults.h" first, so I swap the two. The focusChanged connection in Form::scrollIfLargerThanScreen is also a problem. Its lambda is written on long lines, with the `if` and the `ensureWidgetVisible` call on a single line, and that probably pushes past the column limit. I rewrap it with the arguments aligned after the opening parenthesis and the `if` body on its own line. The capture of m_scroll, the ancestor check and the zero margins stay exactly as they are.

The other files get the same treatment. Long declarations and definitions of makeLabel, makeField, makeFrame, makeCombo, makeDecimalHint, makeExitButton and OptionArray::add wrap after the TwipRect parameter or after the Look parameter, or after the caption in makeExitButton. No logic changes anywhere. Nothing here needs a new test, but the build and the existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.